A player card lists the games a player has played, but it has no way to turn the short name the arena reports into the game's full, human-readable name. The card should show the full name when the reported name exactly matches an installed game. When it doesn't, it should show the name as reported, so unknown or oddly cased names still appear without being rewritten.

SessionGames already resolves a game by name through indexOf, which returns games_.size() when nothing matches. The GameNamesFromTheArena test pins it down: names like "a\\b", "..", the empty string, a 33-character name and "PO\nKER" all miss. accepts uses the same lookup. Each installed game probably also carries a fullName, but no lookup gives it back by name, so a player card has only the raw arena string to show. I'll add a small query on SessionGames that reuses indexOf. On a hit it returns the game's fullName. On a miss it returns the given name unchanged. Reusing indexOf keeps the matching rules in one place. If the card code matched names itself, it could drift from what accepts treats as the same game.

The case that matters is how strict the match is. "poker" must not pick up POKER's full name, which the asserts should confirm. Presumably indexOf matches case-sensitively, but I still need to check that. In the test fixture, POKER gets its own fullName, "Poker (five-card draw)", so the hit is plainly different from the short name. The fixture comment should mention it. The test asserts that title("POKER") gives the full name and title("poker") comes back as "poker".